The operator-window tests repeat the same set-up and tear-down by hand in several places: a fresh program folder, message boxes answered with OK, the main window started and waited on, a part chosen through the chip dialog, and the hooks and environment undone at the end. The simulated-programmer tests repeat it once more, and each copy has drifted a little. I want this common scaffolding written once and shared by all these tests, so a fix to any of it reaches every test. What the tests check and what they cover should stay the same.

Both slots in this test class build everything inline. Each makes a QTemporaryDir on the stack, checks it and points TEBRIN_PROGRAM_DIR at it. Each creates the startup windows, shows them and waits for exposure. Each drives TChipSelectForm through WhenModalShown before clicking DevButton, and writes the same 16-byte Intel HEX text to a file. At the end each clears the file-dialog and message-box hooks and unsets both environment variables. The other window tests hold near-identical copies in their init/cleanup and private helpers. Sharing a header lets all of them use one version.

The shared header provides UseTempProgramDir, ShowStartupWindow (with and without a command line), ChoosePartInWindow, RecordMessageBoxes, ReleaseWindowTestHooks, PrepareWindowTest and the log-line counter. Here I use the pieces rather than PrepareWindowTest. This class has no init/cleanup, and the second slot needs its own file-dialog hook that answers with whatever path is in `next`. PrepareWindowTest would install a hook that declines every dialog, so I would only have to override it again. The first slot installs its message-box hook before ResetSharedState and answers OK without recording. RecordMessageBoxes fits only the second slot, where the vector was already collected by hand. It empties the vector first, which is harmless because the vector is new.

The folder now comes back as a unique_ptr. It lives until the end of the slot, exactly as the stack object did, and every `dir.path()` becomes `dir->path()`. UseTempProgramDir sets the variable only when the folder is valid, and I keep the QVERIFY on isValid right after it. ReleaseWindowTestHooks clears both hooks and unsets TEBRIN_PROGRAM_DIR, so the separate qunsetenv for it goes away. TEBRIN_SERIALCOMM is not covered by that helper, so each slot still unsets it itself. The hooks are still released only after `w.reset()`, so the window is gone before its hooks are pulled.

The repeated HEX text belongs only to this file, so it goes into a small function in an anonymous namespace. It returns false when the file cannot be opened, and the caller wraps it in QVERIFY. The old code closed the QFile explicitly. Now the destructor closes it when the function returns, which is still before the file dialog hook hands that path to SpdBtnOpen. The first slot's checks on the part name and on the loaded file then run exactly as before.

In the second slot, the later command-line run keeps its hand-written create, assign CommandLineArgs, show sequence. I do not switch it to the argument overload of ShowStartupWindow. That overload waits for exposure, and this window runs "job.TVK OFF" and is expected to hide itself. The test also checks that ResDW.Txt has already been deleted right after show. Probably a wait for exposure could race with the window closing, so that part stays explicit.

The other window tests need matching edits. The simulator test drops its local EndsWith, line counting, ChoosePart body and init/cleanup bodies in favour of the helpers. The startup test does the same in Start, init and cleanup. Verification is that every test passes unchanged in what it asserts: two channels connected and the combo box count in the first slot. In the second, the completion file reading "Download Success", exactly one NXP log with both channel lines, and no message boxes during the scripted run.